Loading a node's tag list from a file does more work per element than it should. Each consumer tag element copies shared ownership of its tag only to hand a plain pointer onward. Each tag address is looked up in the tag map from scratch, even though files list tags in address order. A bunch's grid rows are kept in a map, even though row numbers always run from 0 to count-1. Large tag lists should load and walk faster. Behaviour must stay the same, including the error messages and fake-tag creation for unknown addresses.

Today load_producer_tag and load_consumer_tag each repeat the same guard: return nullptr when the element or the tag-list path is missing or empty. Then they call mandatory_address, which logs "attribute \"addr\" is mandatory" and yields 0 when the address is absent or zero. I want one helper that takes the raw element and path pointers and folds the null and empty checks into that address check, returning 0 on any refusal. Both loaders then only test for 0. The log text stays identical, and the null and empty cases still return quietly without logging.

In load_consumer_tag, find_tag returns a shared_ptr just so that tag.get() can be passed to create_tag_prop and add_consumer can be called. A pointer-only lookup beside find_tag in the tag registry avoids that reference-count traffic. That lookup also goes through a remembered last iterator, which is cheap for neighbouring addresses. The fake-tag path is the edge case. create_fake_tag still hands back a shared_ptr, so I keep it in a local for the rest of the function and take the raw pointer from it. That way the tag cannot be released before its consumer is attached, whether or not the registry already owns it. The null check after creation must test the raw pointer, so the "creating fake tag FALIED" branch still fires. The remembered iterator has to be forgotten wherever entries are erased: unregistering, changing an address, clearing the map and moving consumers. Inserting into a std::map leaves iterators valid, so registration needs no such step.

The bunch's rows become a vector indexed by row, because the rows are always contiguous. Here row_of_tag_prop can no longer destructure map pairs. It loops an index over rows.size(), compares each stored pointer with the prop and returns the index cast to int, or -1 when nothing matches or there is no bunch. Elsewhere, the same switch affects every spot that iterates rows as pairs, such as assign_attribute, and the cursor. It also affects at_row and tag_at_row, which need explicit bounds checks for negative and too-large rows. I still need to look over the remaining rows users, including whatever rebuilds rows after sorting, for assumptions about map semantics.

Tests should pin down several things. Consumer loading should attach to an existing tag. For an unknown address it should create and attach a fake tag with the expected log. A zero or missing addr should be rejected. row_of_tag_prop should return the right index, and -1 for a foreign prop. Lookups should stay correct after tags are unregistered, readdressed or the map is cleared.